The custom inventory page is moving onto the shared tag table that the plain inventory page uses, but some custom modes return reports whose bytes after the EPC are not the plain RSSI-plus-frequency trailer, and some carry no RSSI or frequency at all. Today the table accepts only the plain layout and assumes every row has an RSSI, so such reports are refused or their values made up. The table should accept these reports, read antenna, PC and EPC the same way for every mode, leave a row's RSSI and frequency alone when a report has none, and compute the RSSI range only over rows that have a reading.

Today `parse_plain_report` rejects anything at or below `kStatusReplyMax` and takes `count = len - kFrameOverhead`. It decodes the PC's first byte into the 6C, GB or void kind and requires `count >= n + kTrail` before pointing `rssi` at the bytes after the EPC and reading a 24-bit frequency. `add_report` then always runs `Calculate_Rssi` and swaps the row's old RSSI out of the running range via `remove_rssi`/`add_rssi`. A custom reply with a different trailer fails the `kTrail` bound, and there is no way to say "no RSSI".

I would split the head decoding into a function that takes the data count and the number of `tail` bytes that must follow the EPC, and returns where those bytes start. `parse_plain_report` becomes a thin wrapper passing `kTrail`, so the plain path keeps its checks. Because the new function no longer starts from the frame length, it needs its own `count < kHead` guard. I prefer this to a second parser in the custom page because the 6C/GB/void rules, including the one-byte 00 EPC for void reports, must stay identical across pages. `add_report` then hands the parsed report to a public `add`, which the custom page can call directly.

For the missing RSSI, a null `rssi` pointer plus a `has_rssi` flag on the row is better than a sentinel value, since any dBm number could be real. The tricky cases are a row that has never had an RSSI (nothing to remove before the first `add_rssi`) and a report without RSSI on a row that has one (keep both RSSI and frequency). `rssi_range` must skip rows without a reading, and the RSSI cell text probably should too, which still needs a look. Tests should cover mixed reports on one tag, the range after each, and head parsing with zero tail, void PCs and short data.